The shop's top-level button can't sell a prop's top level for real money: the store has no product for it, so the purchase is refused and nothing happens. Each prop's top level should be a store product of its own. A successful payment should raise that prop to its top level exactly once, and a purchase outside the known products should still be rejected.

Right now the product table holds nine suffixes, 0 to 8, and kProductCount is hard-coded to 9. In deliverProduct the default case does nothing. So even if the shop asked the store for a tenth product, nothing would be granted on success. On the shop side, storeProductIndex returns -1 for top-level goods, and buyGoods refuses them. I'll add eight "toplevel" suffixes after "package1", in the order of the shop's props. The count then comes from std::size of the table, so the two can't drift apart. That makes products 9 to 16 the top levels, starting at ShopManager::kTopLevelFirstProduct. The out-of-range test case moves to index 17.

For delivery, I'll map product index minus kTopLevelFirstProduct to an entry in propGoods. I then hand the goods id plus kTopLevelOffset to deliverGoods, so the shop's existing top-level delivery does the work and I don't duplicate it here. The subtraction is cast to size_t, so I check productIndex >= kTopLevelFirstProduct and prop < propGoods.size() before indexing. That covers negative, low and too-large indices. ShopLayer::checkPurchase also has to accept these indices, or it never hands them over. The test store must list all seventeen products. A test should buy a prop's top level through the layer and then check five things: the level is 20, the cell shows its MAX picture, coins are unchanged, the pay index is back to -1, and nothing is left in the pending ledger.